Writing a string or array of a different length than the tag currently changes the tag itself. Its element count is rewritten and it is re-registered in its read block, and the value can land on bytes past the tag's own. A write should never change a tag's shape or reach beyond its bytes. A string longer than the tag, or an array of another length, should be refused with a clear OPC error, and a shorter string should be padded. Clients should also be able to write an element range of a string or array tag.

Today `elementsAfterWrite` takes the new element count from the value: a string's own length, or an array value's length. It falls back to the old count when the length exceeds the uint16 maximum, and also when the tag is not a string and the value is not an array for an array tag. `executeWrite` compares that count with `tag.elements`. On a change it takes the tag out of its block and registers it again, so the written value defines the tag's shape. The write extent comes from `writeRequestExtent`, which for strings takes the larger of the value size and `elements`. A longer string therefore writes past the tag's bytes. Nothing handles an `SOElementRange` from the request.

I want to check a write before it reaches a block, and to compute exactly which bytes it replaces. `admitWrite` returns an HRESULT. A range on a tag that is neither a string nor an array is E_INVALIDARG, and so is a range whose `first + count` exceeds `tag.elements`; I do that sum in uint64 so it cannot wrap. A ranged value of the wrong kind, or whose length differs from `range.count`, is OPC_E_BADTYPE. For a whole-tag write, a longer BSTR is OPC_E_RANGE and an array of any other length is OPC_E_BADTYPE. `writeTarget` moves the start byte. For bool arrays it works in bits from `dataBit`, carrying whole bytes into `dataByte`. Other arrays step by the byte length of a single element. I'd rather refuse than keep resizing within bounds, because a PLC data block's layout is fixed.

`elementsAfterWrite` goes away from the header. `writeRequestExtent` gives way to a placement built on `writeTarget`, and `coversBlock` and `executeWrite` use that placement, so the re-registration goes too. Where `admitWrite` gets called on the incoming write path still needs a look. Tests should pin each return code, bool-array bit carry across bytes, element offsets for multi-byte types, and zero padding for shorter strings.